Each background pool's task count is tied to it only by hand: a separate accessor per pool, and every dispatch passes the pool and its count side by side. Pairing the wrong count with a pool, or adding a pool without its own accessor, would quietly break waiting for background work and the idle check, with nothing to catch it. The count should follow from the pool itself, so a task is always counted against the pool that runs it. The counts must still outlive anything a task touches as it ends, even at process exit.

Today there are five functions, userInitiatedTasks, utilityTasks, snapshotTasks, waitingReaderTasks and probeTasks. Each heap-allocates a TaskCount for one pool on first use and never frees it. start takes the pool and a TaskCount& as separate arguments, and each call to it names both. QVWaitForBackgroundWork, QVBackgroundWorkIsIdle and the post routine installed by QVUserInitiatedPool each reach for the right accessor by name. Nothing ties a count to its pool except that every call site gets the pairing right.

That is the weak spot. The count is a property of the pool, yet every caller has to restate it. I want start to look up the count from the pool it is given. Then the signature shrinks to the pool, the finish flag, the work and the priority, and a mismatch cannot be written. A new pool also needs no new accessor.

One option is to give each pool's count a static inside its own pool function. But that still leaves five hand-written pairings, and it does not help start, which only has a pointer. So I will add a small registry keyed by the QThreadPool pointer. It is a vector of pool and unique_ptr<TaskCount> pairs behind a static mutex, and a lookup that creates the count on first request, constructed with the pool just as before. A map would work too, but with a handful of pools a linear scan is plenty.

Lifetime matters most here. A task may finish while the process is already exiting, after ordinary statics have been destroyed, and its count must still be there when it ends. So the vector is new'd and never deleted, as the old accessors were. The entries are unique_ptrs, so growing the vector moves the pointers but never the TaskCount objects. References handed out earlier therefore stay valid. The mutex only guards the lookup; waitForNone and none run outside it, so a long wait does not block other dispatches. Asking about a pool that has never run a task creates an empty count, which reports none, and that is the right answer. The post routine now calls QVUserInitiatedPool() again from inside its lambda. That is fine, because it runs long after the pool's static has been initialised, not during that initialisation.

The wait and idle functions become loops over the pools. I have to keep their sets exactly as they are: QVWaitForBackgroundWork covers user-initiated, utility, snapshot and waiting-reader, and QVBackgroundWorkIsIdle adds the probe pool. Both keep their early-out behaviour, stopping at the first pool that misses the deadline or still has work. Alongside this, the tests drop their two copies of a scoped rlimit class, one for RLIMIT_AS and one for RLIMIT_NOFILE, for one shared ScopedSoftLimit helper that takes the resource and the soft value. That helper caps the value at the hard limit and expects setrlimit to succeed. The out-of-memory scanner test and the out-of-descriptors walker test then compute their headroom at the call site.

Those tests double as coverage here. The out-of-memory scan still has to see a failed thread start drop its count, so the wait afterwards returns rather than hangs. Beyond that, a test should dispatch to each pool, see QVBackgroundWorkIsIdle report busy until the work completes, and see QVWaitForBackgroundWork return true once it does. It should also check that work on the probe pool makes the process non-idle without holding up the background wait. Finally, it should check that a QVTryDispatchWalk that cannot start a thread returns false and leaves the user-initiated count at none.